The pet window's menu opens only with the mouse: at present it appears at the pointer. Keyboard users have no way to open it. The context-menu key and Shift+F10 should open the menu over the middle of the pet. Doing so should count as the user choosing the pet, just as a press on it does. Also, after a ring is stopped or snoozed with Enter or Esc, closing the window is sometimes refused afterwards. That should not happen.

Today FormKeyDown sets KeyHeld and, while the alarm rings, maps Enter to ImageStopMouseUp and Esc to Image10MinMoreMouseUp. The context-menu key does nothing, and PopupTrayMenu always places the menu at backend.CursorPos(). I will give PopupTrayMenu an optional screen point, defaulting to the cursor, so the tray path keeps working unchanged. In FormKeyDown, a fresh (non-repeat) kVkApps, or kVkF10 with the new KeyStroke.shift, sets UserActivated and pops the menu at the pet's centre, computed from Left/Top/Width/Height. The menu runs its own loop and swallows the key-ups of the keys that opened it, so KeyHeld would stay true forever. I clear it after the popup and return. Ignoring repeats keeps a held key from stacking menus.

The second issue is the Enter/Esc answer to a ring. The handlers move the window back to its place and size. Under Wine 8 with no window manager, the window loses the foreground on the way without a notification, so the key-up lands elsewhere and KeyHeld sticks. That probably makes every later close refuse. I will clear KeyHeld after either handler runs. Other keys now return early, so they keep KeyHeld as before. A test should check that Apps and Shift+F10 open the menu at the pet's centre and set UserActivated, that repeats do nothing, and that KeyHeld is false after the menu closes and after an Enter or Esc answer. Shift itself comes from GetKeyState in DecodeKeyDown.